Alert dialogs made by the GTK alert backend behave badly with long texts. A long message or informative text, especially one with a long unbroken word such as a path or URL, can make the dialog wider or taller than the screen. The buttons can end up off-screen, and there is no way to read or dismiss the dialog properly. The dialog should match the platform's alerts: texts wrap, even inside an overlong word, and never end in an ellipsis. When the text is too long, it should scroll, so the whole dialog, buttons included, stays within the work area of the monitor it appears on.

Today NewDialog creates a GtkMessageDialog, sets the primary message, and adds the informative text through gtk_message_dialog_format_secondary_text. It then returns the dialog as GTK laid it out. The labels inside the dialog's message area keep their default wrapping, so a single long token cannot be broken. Nothing limits the dialog's size either, so a very long text grows the window past the monitor, and the action area with the buttons can be pushed out of reach.

Two things are needed. The first is for the labels. I walk the children of gtk_message_dialog_get_message_area and, for each GtkLabel, turn line wrapping on with PANGO_WRAP_WORD_CHAR so an overlong word breaks between characters. I also set the ellipsize mode to none explicitly. Breaking inside a word would normally let Pango insert hyphens, which the platform's alerts don't do, so I add a pango_attr_insert_hyphens_new(FALSE) attribute. I must not replace the label's existing attribute list, because the dialog makes its primary text bold that way. So I copy the existing list when there is one, insert into the copy, set it, and unref my reference.

The second is scrolling. I could cap the dialog window's size, but then GTK would clip or squeeze the button row. Wrapping only the message area in a GtkScrolledWindow keeps the icon and buttons outside the part that scrolls. I use a NEVER horizontal policy, since the labels wrap, and an AUTOMATIC vertical policy. Propagating natural width and height keeps short alerts at their usual size. The maximum content width and height come from the monitor's work area, with part of it left for the frame, margins, icon and buttons: three quarters of the width and two thirds of the height, each at least 100 pixels so a tiny or odd work area still gives a usable box. The size is read once, when the dialog is made. I'll note that in the comment rather than track monitor changes.

Finding the monitor has some edge cases. With a realized parent I use gdk_display_get_monitor_at_window. Without one, or when the parent has no GdkWindow yet, I use the primary monitor. Some setups report no primary monitor, so I then try monitor 0. If even that is null, I assume a 640 by 480 area rather than fail. NewDialog already has parentWidget, so FitIntoScreen takes that.

Moving the message area needs care. Its parent is probably a GtkBox, but I check GTK_IS_BOX and return without moving anything if it isn't, so the labels still get their wrapping. I query the child packing (expand, fill, padding, pack type) and its position before removing it. I take a reference around gtk_container_remove so the area survives being reparented, then put the scrolled window back with the same packing and reorder it to the old position. The scrolled window and its child, which is probably a viewport GTK creates for a non-scrollable child, must be shown explicitly, since the dialog's contents were already shown. The code needs std::max, so algorithm is included.

A test should pin down a few things. A dialog with a long single-word informative text stays narrower and shorter than its monitor's work area. Its buttons are still allocated inside the window. The labels report line wrap on, WORD_CHAR mode and no ellipsis. The primary label still has its bold attribute after the change. A short alert's size should look the same as before.